An OK in a settings dialog that changes nothing should count as a change only when the document holds something not yet saved. Today this is checked only with dirty flags set by hand, not in the states a real open or failed open of Prefs.dat leaves. That link between the result and the modified state needs a test.

The Preferences test for this builds a CLocations and clears the m_bDirty flags on the preferences, alarms, location and DST rule by hand. It checks that EditPreferences, EditAlarms and EditLocation with an all-OK editor report no change. It then marks the alarms and DST rule dirty and checks that they all report one. That pins the rule, but only for flag combinations I picked, which may not match what loading actually produces. The Document test already runs every Prefs.dat case and checks IsModified() against whether the file opens. I put the check there instead: after each case, an OK through EditPreferences or EditLocation should report a change exactly when the open failed.

So OkEditor moves next to the archive tests, that file needs settings_editor.h, and the old test and its includes go. The `||` short-circuits, which is fine, since both calls must return false when the file opens. EditAlarms needs a prayer-times argument, so I leave it out of this check.